The listing test calls `fractions::rowof` by its fully qualified name, and that call stops compiling when `rowof` becomes an internal helper and no longer sits in the public `fractions` namespace. The test should keep checking that CSV and JSON rows give the parts exactly and the texts as shown.

The CSV/JSON listing test builds a `fractions::row` by passing the result of `makerow` into `fractions::rowof`. That helper now belongs in `fractions::detail` with the other internals, so the qualified call in this test will no longer resolve. The `fractions::row` type and the `appendlistingrow` calls don't need to change, because they don't depend on where `rowof` lives.

I will add a file-level `using namespace fractions::detail;` next to the includes and call `rowof` without qualification. I could write `fractions::detail::rowof` at the call site instead, but that is longer, and other tests in this file probably use detail helpers too. The using-directive sits outside the anonymous namespace, so it covers the whole file. I need to check that no other visible name collides with `rowof` or with other names from `fractions::detail`. The test's assertions stay as they are: the parts come out exact and the texts match what is displayed, for each case in the table.